When the printer file fills up in the middle of a report (a full disk, or the file size limit), the write fails with error 38 but the part already written stays in the file. Anyone reading the printer output then finds a truncated report. A failed report should leave the file exactly as it was before it started.

Today PrintReport opens the device for appending and calls WriteFully. On failure it just returns error 38 and leaves the partial bytes in the file. The current test pins that down: after a 500-byte file size limit, the file holds the first kLimit bytes of the report. Also, with a size limit the kernel may raise SIGXFSZ, so that signal has to be ignored next to SIGPIPE. That way the write fails with EFBIG and is reported instead of killing the process. I plan to fstat the descriptor before writing. If the write fails, I ftruncate back to the old size, but only for regular files, since a character device or pipe cannot be cut back.

The truncate uses the saved size, so another writer appending at the same moment would break it. For that reason I take an exclusive flock first, which also keeps concurrent reports from interleaving. If the lock fails I print anyway. I also hold console events back during the print so a signal cannot leave a half report. The test should first print an earlier report, then overflow the limit, and expect the file to equal exactly that earlier content.